The editor command aborts when it starts on an X display whose window manager is not running yet, for example a freshly started virtual display. It should wait a reasonable while for a manager to appear. If none shows up, it should fail with a clear error instead of crashing inside JUCE.

Today commandeEditor goes straight to building the demo track and the Fenetre, which opens the plugin editor. JUCE 7.0.5 reads the window manager's atoms once, when it first touches the display, and aborts if they are missing. So a run against an X server started moments earlier, before its manager comes up, dies unpredictably. Retrying inside JUCE isn't possible because that first read is the one that matters. The check therefore has to happen before any JUCE windowing code runs. It should open its own connection with XOpenDisplay, poll for _NET_SUPPORTING_WM_CHECK on the root window, then close that connection.

I'll poll up to 100 times with a 100 ms sleep between tries, which is roughly ten seconds. A try counts only if XGetWindowProperty succeeds and returns at least one item, and the data is freed every time. A missing display and a missing manager each throw Erreur with a distinct message. The caller must invoke the check right after argument parsing. A test should check both errors and that a display with a manager passes quickly.